The update status text shows the error reason and the stored version exactly as they arrive. A stored version string could be very long or contain control characters. It should be shown escaped and shortened, the same way the other outside text on screen is, so it cannot mess up the status display.

Today, `describe` builds its messages by joining `errorText` and `storedVersion` onto literals as plain juce::String. The version comes from a settings value written by the update lookup, and the error text probably carries reasons from the network or the file. Neither is escaped, so odd bytes or a huge length go straight onto the screen. Elsewhere, banner and dialog texts are being moved to ShownText, with `shownText` and `shownShort` doing the escaping. This file should follow the same rule.

`Status` still holds a plain string, so I build the message as a ShownText and take `.text()` at the end instead of changing the struct. The error reason gets `shownText`, so it is escaped but not cut, because a reason is worth reading in full. The version gets `shownShort` at its default length, matching `updateBannerText`. A test should pin down that a version containing a newline or control bytes comes out escaped, and that an overlong version is shortened.